When the program folder is not writable by the user, the QR image left over from an earlier start cannot be deleted, and the current code throws a system error before it even runs the encoder. A QR code cannot be made at all in such installs. We want the encoder to still run. A stale picture must never be reported as freshly made. If the encoder overwrites the old file in place, that new image should count, so read-only program folders keep working without showing a wrong address.

Today RemoveOldImage unlinks the QR file and throws a SystemError for any failure other than ENOENT. MakeQRCodeFile then runs qrencode, checks Exists, and checks the PNG header. In a program folder the user may not write to, unlink fails with a permission error, so the whole call throws before the encoder ever runs. I can't simply ignore the unlink failure. If I did, a leftover image would pass the Exists check and be reported as new even when the encoder wrote nothing. The earlier guard exists to prevent exactly that.

So when removal fails, I'll record what identifies that file version: device, inode and st_ctim. Any write, including an in-place overwrite through an existing writable file, updates the change time. A rename-replace gives a new inode, so that case is covered too. RemoveOldImage will return an optional stamp: empty when the file is gone or was never there, and otherwise the stat of what remains. After the encoder runs, if a stamp was taken and the current stamp still equals it, the encoder wrote nothing and MakeQRCodeFile returns false. If stat itself fails while removal also failed, the stamp is empty and we fall back to the existing checks. That is probably acceptable. Change-time resolution could in theory hide a write that happens within the same tick, but the nanosecond field makes that unlikely.

Tests should pin down two cases. First, a directory sitting in the image's place can't be unlinked or overwritten, and with a failing encoder the result is false, not a throw. Second, a non-root user in a read-only program folder gets false when the encoder exits without writing. They get true once the encoder overwrites the file in place with a real PNG. Root is skipped because it can delete anyway.